The fuzz target and the POP3 message test each carry their own copy of the reference that decodes every header value through the MIME library's own header objects. Both copies also restate the parser options (the UTF-8 then Windows-1252 fallback and loose RFC 2047 mode) that parseMessage uses. If the production options change, both references silently keep the old ones, and the checks stop proving what they claim. I want one shared reference that always uses exactly the options parseMessage uses, so the fuzzer and the corpus test compare against the same thing.

Right now the fuzz target defines valuesAsTheParserDecodesThem in an anonymous namespace. It builds a static GMimeParserOptions with the fallback charsets "UTF-8" and "windows-1252" and GMIME_RFC_COMPLIANCE_LOOSE. It parses the raw bytes as a message and collects g_mime_header_get_value for the top-level header list and then the MIME part's header list. The test file has a near-identical copy that creates and frees its options on every call. The production side has a private parserOptions() with the same settings. So there are three statements of one configuration, and the two references only agree with production by coincidence.

The fix is to make production the single source of those options. I'm promoting the private parserOptions() to a public messageParserOptions(), declared next to parseMessage with a forward typedef of GMimeParserOptions so that callers of the header don't pull in gmime. Its callers, MessageHeader::value, decodeCharset and parseMessage, switch to the new name. Then I move the reference routine into one shared test support header that takes the options from messageParserOptions() rather than building its own. Both the fuzz target and the test call headerValuesAsTheParserDecodesThem. Neither file needs to include gmime directly any more. The fuzz build probably has to compile or link that support code too, which still needs a check.

The shared routine must keep what both copies do today. The message's own headers come first, then the MIME part's, matching the order parseMessage lists them. A null message, or a null part, yields no values rather than crashing. The stream, parser and message are released. Since the options are now a process-wide static owned by production, the helper must not free them, unlike the old test copy. The existing corpus comparison in parsesTheCorpus and the FUZZ_CHECK stay the tests. They should keep passing unchanged, which confirms the shared reference behaves like both old copies.